The launcher keeps the player's language in a single process-wide value. Startup error boxes, message boxes, the options dialog and the game's Resource.ini tag all read that value, and tests have to set it and restore it by hand. As a result, a startup failure such as a lock that cannot be taken is not reliably reported in the language the player configured. Each run should carry its own language, so that startup errors, message boxes and the game's language tag all follow the player's setting. The tests should be able to check this per case.

Right now every view and step that needs the language calls processValues().languageIndex. The message box tests need a LanguageGuard to put the value back afterwards. The play and option tests force LANG_ENGLISH in SetUp. BuildChoice can only check one fixed "_EN_" tag, after the loop. This shared global is why ShowStartupError takes only a code and a cause. Whatever language the box shows comes from process state. It does not come from the run's Resource.ini.

I want the language passed along explicitly. Action hosts expose a Language() that returns a CPlayerLanguage. CQZMessageBox gets a SetLanguage. ShowMessageBox takes the language as an argument. CGameOptionDlg receives the language it shows, and GameOptions reports ChosenLanguage() instead of writing to the global. ShowStartupError gets a language parameter, so the window layer can render the error in the player's language. Keeping the global and just reading it in more places would not work. Tests would still leak state into each other, and the startup path could show a box before anything had set that global.

In this startup server test, the recording window stores the language together with the code and cause. The lock-failure case writes Resource.ini with RES=_DE_ next to the launcher module. It then expects error 300 to arrive with LANG_GERMAN, alongside the existing "Not a directory" cause. Other tests need matching updates. BuildChoice should give each case its own language and check the tag it writes. The message box test should check that the German YES bitmap appears. The screen writer should take the language as a parameter.